The function that answers a child's request for its parent's background has grown into one long run of early-returning branches. Each branch covers a different kind of section: fully transparent, partly transparent, plain one-colour, and opaque painted. The "answer with my cache at offset 0,0" step is written out by hand in several places, so the separate cases are hard to read and easy to get out of step. Please restructure it so that each kind of answer can be read on its own. Every caller must get exactly the same answer as today.

Today `FillParentBgInfo` decides in one body what a section tells a child asking for its parent background. The first branch covers a fully transparent section, which either passes the question on with `ForwardToParent` or falls back to `AnswerWithCache`, and then returns. After that come three inline cases, the first two ending in their own `return`. A partly transparent section answers `btFill` with `KeyColor` when it has no cache bitmap. When the cache is not yet filled, it marks itself updating and answers `btNotReady`. Otherwise it answers with its cache. A section of one flat colour answers `btFill` with its state colour, and may add the border strips from its cache. Everything else answers from a cache that is first checked against the owner's size.

Nothing here is broken in behaviour. The problem is shape. The four-line block that sets `BgType = btCache`, `Bmp`, `X = 0` and `Y = 0` appears in `AnswerWithCache` and again at the end of the opaque path. The tab sheet code does the same thing with its own offsets. `ParentBgInfo` already has an `AnswerCache` member, which the tab sheet uses as `AnswerCache(cache, Left(), Top())`. I plan to use it here with just the bitmap, which I expect gives the zero offsets. I still need to confirm that `AnswerCache` sets exactly `BgType`, `Bmp`, `X` and `Y` and leaves `Color` and `FillRect` alone. The opaque path sets `Color` to the manager's main colour before it answers, and that colour has to survive.

I will give each case a small function in the anonymous namespace. `FillParentBgInfo` then becomes a plain if / else-if chain: transparent, translucent, one-colour, fitting cache. I prefer this to keeping the early returns with shorter bodies. Once each case is a single call, the chain states outright that the cases exclude each other. The one-colour test also gets a name of its own, `PaintsOneColor`, because that condition is the least obvious part: gradient and image percentages both below 1, no corner images, no outer effects.

The one-colour path must not use `AnswerCache`. It does set `Bmp` and zeroes `X` and `Y`, but its `BgType` stays `btFill`. Children copy only the border strips named in `FillRect` and fill the rest with the colour. Switching it to `btCache` would change what children paint, so I will keep those assignments written out. The translucent path keeps its order too: the null-bitmap check comes before the filled check, and `SetUpdating(true)` happens only in the not-filled case. In the opaque path, a cache that no longer fits the owner still sets `BGChanged` and calls `EmptyCache`. It still sends `scPrepareCache` only when there is an owner control. Only after that does it check `CacheFilled` to choose between `btNotReady` and the cache.

No callers change. The handler that fills the record for `scGetParentBg` still calls `FillParentBgInfo` with the state chosen from focus or hover, and the signature stays the same. The tab sheet answers for its page control through its own path, with its own offsets, so it is not affected.

Tests should pin down each case separately. A partly transparent section with no cache bitmap gives `btFill` and `KeyColor`. One with an unfilled cache gives `btNotReady` and is left updating. One with a filled cache gives `btCache` at 0,0. A one-colour section with a border mask lacking `dmNoBorderInNormal` gives `btFill`, the state colour, the mask's `FillRect` and the cache bitmap. Without such a mask, `FillRect` and `Bmp` stay untouched. An opaque section whose cache does not fit is emptied and flagged `BGChanged`, and it answers `btNotReady` while its cache is still unfilled. When the cache is filled, it answers `btCache` with the manager's main colour in `Color`.